Three places in the test tooling — the test helpers, the campaign playthrough, and the free-roam benchmark — each hand-roll the same "make a fresh temp directory, change into it, restore and clean up afterwards" logic. They differ in small ways, such as whether cleanup errors are ignored and how the save file is read or written. The goal is one shared game-directory helper that all of them use, so the behavior stays consistent and future tests don't copy it a fourth time.

Today the testing header defines its own GameDirectory. It builds a directory name from the current gtest suite and test name, replaces every non-alphanumeric character with an underscore, and prefixes the result with "brimvale_". It then clears and creates that directory under the system temp path and changes into it. On destruction it changes back to the old directory and removes the new one, ignoring errors. The playthrough has a near-identical FreshGameDirectory with a fixed name plus a SaveText reader. The benchmark inlines the same steps, and its remove_all doesn't ignore errors. The common shape is a directory named by a string, so I'm moving that into a sim::GameDirectory taking the name, alongside WriteSave for seeding Brimvale.ini. Probably something like SaveText comes with it too; that still needs a look.

I keep the test-name sanitising in the testing header as TestDirectoryName, because only gtest code knows the running test. The testing GameDirectory becomes a thin subclass that passes that name up, so existing tests keep constructing it with no arguments. I need to check that path() is still available on the shared type for callers that use it. The sanitising is unchanged, so nested or parameterised test names still map to the same directories as before, though names differing only in non-alphanumeric characters can collide. A test should pin down that the working directory is restored and the directory removed after destruction, and that a save written through the helper is read back by the plugin.